When an administrator deletes an employee from the settings window while that employee's clock window is still open, the clock window does not notice. Clocking in or out, editing a finished entry, starting a new period or changing the password can then act for someone who no longer exists, and may leave stray time entries or fail without a clear reason. Every such command should write nothing, tell the user "This employee was deleted.\nNothing was saved. This window closes now." and close the window. This should hold whether the deletion came before the command or while its dialog was open.

The employee window works with the user id it received in initiateUser and keeps it for as long as it is open. Clock in, clock out, the edit dialog reached by double-clicking a row, new period and password change each write by that id. Nothing I can point to checks that the employee row still exists when the write happens. Deletion runs through employeeStore::remove on the administrator's own connection, so this window learns of it only through what its own statements find. An insert for a missing employee probably goes through and leaves an orphan entry. An update probably matches no row and looks like success.

A check when the command starts is not enough. Several of these commands open a dialog first: the clock-out confirmation, the changeDialog editor, the new-period question, and the three prompts of the password change. The administrator can delete the employee while any of them is open. So the existence check has to sit with the write itself, ideally in the same transaction, so that a deletion in between is still caught. Relying on a foreign-key failure would probably only produce a generic database error. Users should instead get one specific message, and the window should close, because nothing useful is left to do in it.

For the tests I am adding a data-driven case, deletedEmployeeGetsNothingWritten, with two columns. One names the command: clockInItem, clockOutItem, newPeriodItem, changePassItem, or "edit" for the double-click. The other says whether the deletion happens before the command or inside a dialog callback. Clock in has no dialog, so it only gets the "before" row. Clock out and edit get both timings. New period and password change get the "during" timing. The deletion mirrors the settings window: it opens a second DbConnection on the same store through fixtures::useStore and asserts that employeeStore::remove returns no error.

The password change needs care. I set the stored password to cmnFunc::GenerateHash("old") so that the first prompt accepts "old". The deletion then goes into the second prompt, before "new" is typed, and the confirmation prompt follows. That places the deletion in the middle of the sequence and still expects the message at the end, not an early bail-out. The answer helper tells dialogs apart by type. A changeDialog gets btnOK clicked. A widget with an "inputField" QLineEdit gets the typed text and OK. Anything else gets Yes. The includes grow to match: QLineEdit for the input field, QMenuBar and the menu router for finding actions by object name, and the employee store and cmnFunc headers.

Setup differs by command. Clock out needs an open entry, so it calls userClockIn first. The others get a finished entry through addFinishedEntry. After the command I verify the modal driver, wait until the window is hidden, and expect zero rows in both Employees and TimeTracking. Because the existing entry is also expected to be gone, removing an employee probably takes their time entries with it. The zero count then pins that nothing was written back afterwards, neither a new clock-in row nor an edited entry saved again.

Beyond the test, the production side needs a way to report "employee gone" as its own outcome rather than a database error. Every command listed above has to handle that outcome with the same message and close the window. The write paths for clock in, clock out, the editor, new period and password change all need a look so that none of them is missed.